The filter engine has two names for a single lookup: a private inline wrapper that only forwards to the function that does the work. Readers have to follow the call to see it adds nothing. I want one clearly documented entry point for finding a matching "elemhide" exception, with no redundant indirection.

Right now FilterEngineImpl declares findElemHideException, commented as "Whether an elemhide exception with a domain key matches url". It also has a private inline hasElemHideException that just calls it with the same arguments. The comment is misleading, since the function returns a RequestFilter pointer or null rather than a yes/no. The wrapper is pure indirection. I'm keeping the name hasElemHideException because callers probably use that one. I'm renaming the out-of-line definition in the implementation file to match, deleting the forwarding inline, and rewriting the comment to say it returns the matching exception, with pageUrl as the page, or null. The declaration moves to where findElemHideException sat, still among the other helpers, so its access does not change.

Behaviour should stay the same, because the body is unchanged. I still need to grep for any remaining calls to findElemHideException, in the engine file and elsewhere, and switch them to the new name or the build will break. Existing elemhide exception tests should pass untouched. A test pinning a null return when no exception matches, and the specific filter when one does, would document the clarified contract.